The update-notice test does not really prove that later route loads re-check connectivity. It only asserts a total count of at least three checks, and that could pass without each load doing its own check. Each later load should be shown to trigger a fresh connectivity check while the update notice still appears only as often as expected, so that a regression is caught.

At present, ShownOncePerRunWhenThePageAnswers waits for the first update check to settle and the map caption to show. It then calls the Load helper twice and asserts notices plus connectivityChecks >= 3. That final count is loose. It does not tie any check to a particular load. I also need to look at what Load's second argument actually waits for, because it may count something other than connectivity checks. The comment says later loads check connectivity again. The test should pin that down per load.

So I'll loop over the two file names. For each one I record view->connectivityChecks, set path, call view->StartRouteMap directly, and wait until routePending clears and the counter has moved past the recorded value, with the same 10000 ms timeout. That makes the aggregate >= 3 check redundant, so I'll drop it. The notices equality stays, and it still shows the notice appears only as many times as the parameter expects.